When root runs a volume restore with -into pointing at a directory that another user owns, that user can rename the directory away while the restore runs and put a symbolic link in its place. The link can lead into a directory of root's. The restore may then follow the link and create or replace files there, such as an older file that the default merge would overwrite. The restore should keep writing into the directory it was given, wherever that directory is moved. It should never write through such a link, and it should still finish successfully.

Today the held-directory layer resolves the trusted prefix by name as the system does, and the -into directory and what lies above it are part of that prefix. When a held level is reused, one stat checks that the level's path text still leads to the same directory. If it does not, the restore walks the path again by name. Within the trusted prefix that walk follows links. So a directory replaced behind the restore's back by a link is walked through the link, and files land wherever it points. When root restores into a user's home, that user controls where root writes.

The fix in the agent is to resolve each output root and -into directory once, at start, and hold every directory of those paths open for the whole run. Nothing then resolves those paths by name again, much as tar's -C works. A directory moved away is still where the restore writes, and a link that later appears in its place is never followed. Below the held roots, the existing O_NOFOLLOW walk and the same-directory check stay in force. I prefer this to making the re-walk stricter inside the trusted prefix. The prefix is meant to follow links that existed when the restore began, such as a /home that is itself a link, so refusing links there would break legitimate setups. Pinning the resolution to start time keeps that behaviour and removes the race.

Some other code also has to agree. The switch's LinkLeadsToDirectory should answer from the held roots when they exist, not by opening the path again. It needs a way to get a tree's output root. An -into path that is not a directory, loops or leads nowhere should stop the agent before anything is read. The tests for that startup exit still need a look.

What I have to pin down here is the race itself. The test needs root, so it skips otherwise. It makes a home owned by uid 1500 with a restore directory inside, and a root-owned "outside" tree. Under outside it plants a copy of one restored path, d9/f999. That copy is older than the backup and holds "root's own", so a misdirected merge would visibly replace it. Ten directories of a thousand files each make the restore long enough to swap during.

A swapper thread waits until the restore has written something into the directory. Then it repeatedly renames the directory away, puts a link to outside in its place, sleeps, removes the link and renames the directory back. It stops if renaming the directory away fails. It counts successful symlinks so the test can insist that at least one swap happened; otherwise a fast restore would pass trivially. After the restore the thread is joined. A link that may still stand is removed and the directory is renamed back if it was left away, so the tree comparison sees the real directory.

The assertions are these. The restore succeeds. Outside gains no entry compared with its scan before the restore. The bait file still reads "root's own". The restored tree under the -into directory matches the source completely, which shows the restore kept going into the moved directory and did not lose files while it was away. The test also needs the atomic header. While I touch the includes, I put agentrun.h in sorted order.